Opening a configuration file is slower than it should be. To decide whether the file uses the old form, loading reads every LUX profile in full, but it only needs the server name of each profile's four links. A lighter read of just those names is wanted. It must give exactly the names the full read gives, and it must fail in the same cases, so that opening a file behaves as it does today.

Today `CCfgDoc::LoadConfiguration` builds a `LuxProfileRecord` for each listed profile and calls `luxReadProfile`. That parses every SESSION value through `luxParseSession` and looks up the default profile, only to test each link's `serverName` with `endsWithMarker`. I'll add a reader that returns just the four server names. It clears them first and returns 1 for an empty profile name. It returns 0 when `records::findByValue` finds no profile, which I believe is where the full read fails too. Otherwise it takes up to four SESSION values through `cfgGetValue`, using the same occurrence cursor and 154-character limit, probably as the full loop does. The loader then calls this reader and reuses one array across profiles.

The danger is drift between the two paths. `parseWithServer` currently takes `piece(p, 0)` from `commaPieces`, and in edge cases that may not equal the text before the first comma: an empty value, a bare comma, or a value with no comma at all. So I'll have both paths use one small helper that cuts the value at its first comma. A test should fill random stores with hand-made values, blank and missing names, and non-SESSION keys. It should check that the return codes match and that every name matches, including that stale names get cleared.